Every UI test fixture that needs scripted dialogs repeats the same setup by hand. It declares a ScriptedDialogs member, installs it with SetDialogs in SetUp and clears it in TearDown. The profile chooser tests are one such fixture. This boilerplate should live in one shared place so a fixture cannot forget to uninstall the dialogs or get the order wrong.

ProfileChooserTest derives from test::EngineTest. It holds its own test::ScriptedDialogs, calls SetDialogs(&dialogs) after EngineTest::SetUp, and calls SetDialogs(nullptr) before EngineTest::TearDown. The other dialog-using fixtures (value generator, effect picker, picker commands, designer, deck manager, card pictures, main commands) copy the same lines. I am moving that wiring into a shared fixture header that offers DialogsTest over EngineTest and a template, DialogsTestOn, for fixtures built on another base such as MainWindowLogicTest. A helper function alone would still leave every fixture needing SetUp and TearDown overrides, so a base class is the better fit.

Here the SetUp and TearDown overrides go away completely. The fixture keeps WriteProfiles, the profile-file reader and the chooser. The `dialogs` member now comes from the base. Because the base owns it, it is probably installed before any derived member runs and torn down after them. I still need to check that the base tears down in the old order, clearing dialogs before EngineTest::TearDown. The existing chooser tests should pass unchanged and show that scripted answers still reach ProfileChooser.